Code outside the header list, such as the HTTP client's response-cookie handling, can only check a line's header name by copying it out upper-cased and comparing. That costs a string per line. I want a public, case-insensitive check by line index that returns false for an out-of-range index.

Today the private LineNames(line, name) answers the name question for IndexOfHeader and ExtractAll. On every line it re-derives the trimmed ValueSeparator and searches `name` for the separator's first character, although neither depends on the line. Callers outside the class cannot reach it. So StoreResponseCookies falls back to SameTextAscii(lines.NameOfLine(i), "Set-cookie"), which builds an upper-cased std::string for each line that is not a continuation line. I'll replace LineNames with NameTest(name). It does the separator work once and returns a lambda that tests each line, and the loops build it before iterating. Because it returns auto, it can only be used in the source file after its definition, and the header comment should say so. The lambda holds `name` as a view, so it must not outlive the caller's string.

The public LineHasName(index, name) checks bounds first, then applies NameTest to that line. StoreResponseCookies switches to it for both Set-cookie and Set-cookie2. A name that contains the separator still goes through NameView, so "a:b" never matches a line whose name is "a". Tests should pin down a mixed-case match ("aB" on line 2), a separator-bearing name failing (line 0), and line 3 giving false for "AB".